Weekly hours for a lesson, and for its additional teacher, can hold any number. This happens when they are read from import files and when they are edited. Negative values other than the unset marker, huge values and stray text like "+4" end up in Zenrol and the accounts as nonsense loads. Hours should be limited to unset or 0 to 99. Any other value should be refused, and the error message should name the lesson and the bad value.

Today the lesson helpers have nothing that decides whether an hours value is acceptable. The importers probably parse fields leniently, and the tests show the timetable import once turned an unreadable field into 0 hours. I want one shared rule that every caller uses. Valid means -1 for unset, or 0 up to a maximum, and the maximum is a constant in the header set to 99.

For text fields, a trimmed empty field yields a default the caller chooses. Otherwise I accept only an optional leading minus followed by one to nine digits. I check this with an anchored regular expression before calling toInt, because toInt would also accept "+4" and surrounding blanks. The value then has to pass the same range check, and a failure returns nullopt rather than 0. Nine digits keeps the number inside int, so a very long number is refused instead of overflowing.

I also need two message builders. One gives the per-field reason, "<what> '<text>' ist keine Stundenzahl von 0 bis 99". The other takes a whole lesson, lists whichever of its two hours are invalid, and prefixes them with GetUnterrichtText. The importers must report bad lines through these. Tests should cover "-1", "99", "100", "+4", " 4", "-3", blank input and the quoted "\"3\"" error message.